Some test sources are not formatted the way the project's formatter would lay them out. The game fixture's long writeFileAtomically calls overrun the column limit. Other test files have include blocks, trailing comments and long assertions in hand-made layouts. These should be brought in line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In GameFixture's setup, the call that writes data/config/levels.xml and the call that writes common.ini each keep their first argument on the opening line. The levels.xml call's continuation lines are aligned under the parenthesis and the common.ini call sits on one line, and that pushes them past the column limit. The fix is to let the formatter reflow them. The levels.xml call breaks right after the opening parenthesis, with the path and the utf16File argument indented on their own lines. The common.ini call keeps its path on the first line and moves the INI string onto the next line. The string contents, paths and argument order stay exactly as they are. The people_time.ini and 0.qlp writes and setDataDirectory are left untouched. I am not restructuring anything, for example by pulling the XML into a named constant. This is only a formatting pass, and a mechanical reflow is easier to review.

The same pass touches the resource manager test. It moves its include order, realigns the trailing comments on the pack writes, pads the Case table and rewraps the long EXPECT_NE on the log text. Since only whitespace and ordering change, no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.